Extraction handles several cases differently from the tools people compare against. A file that is mostly holes, such as a 256 MiB file holding a few bytes in a GNU sparse tar, an ext2 volume or an NTFS volume, comes out written in full and takes its whole size on disk, where tar x and cp keep it sparse. An ext2 file whose block map is damaged can keep extraction busy walking terabytes of holes instead of failing promptly. A tar with one damaged header can be listed, but it should also extract what tar x extracts and then fail the way tar x does. A tar hard link that names another hard link, rather than the file, should extract as one file with all its names, as tar x does. All of this matters for users who check our output against the peer tools.

Today an extracted item goes through `MakeFileTarget(out, name)`, which writes every byte it is given, zeros included. A sparse source therefore becomes a dense file. The archive input stream also reads the tar file as one continuous range. So nothing on the output side keeps holes, and nothing on the input side can step over a damaged header while decoding carries on. The tests already cover hard links (the hard-link rows of `LinksExtractAsThePeersMakeThem` expect a link count of exactly "2 "). They already cover failure messages for a zip whose headers claim twice its size and a cut tar file, and damaged listings for FAT, NTFS and tar. They do not yet cover sparseness, runaway block maps, chained tar links, or extracting a tar past a bad header.

For sparseness, the fix belongs in the file target, not in each format. An extracted file is new and written front to back, so a target that leaves whole aligned zero blocks as holes works the same whatever format feeds it. I would make that an explicit kind of target and leave the plain kind as the default. Then only the two archive-extraction call sites ask for holes, and memory targets and other writers are unaffected. The grain should be the usual file-system block, 4 KiB, and aligned within the file. A hole that ends the file probably still needs the file's length set at the end, which the test checks through `cmp`. The test builds a 256 MiB file with bytes at its start, at offset 100000000 and at its last three bytes. It stores the file as a GNU sparse tar, through `mke2fs -d`, and through ntfs-3g with `cp --sparse=always`. It then requires the output to match the peer's extraction byte for byte and to use fewer than 2048 512-byte blocks.

For the damaged ext2 map, I build an image in which b.bin's double-indirect pointer names a block of file p. That block repeats the pointer 2000 a thousand and twenty-four times, and b.bin's size is set to 4 TiB. The expected message is "The file's block map is damaged past its first 8437760 bytes.", which is 12 + 1024 + 1024 blocks of 4096 bytes. Because the old behaviour was to grind through holes, every run in that table gets `timeout 300` in front of it. A hang then fails the test instead of stalling the suite.

For the damaged tar header, I flip one bit in "sub/b.bin". tar t lists a.txt and "sp ace.txt" and fails. The listing should do the same and name the header at byte 1024 as "stb/b.bin". Extraction must exit 255 and match `tar xf` output under `diff -r`. To get there, the input stream is probably best given a list of file pieces, so the decoder reads past the damaged stretch as if it were not there. Size and Seek then have to add up the pieces, not ask the file for its size.

For chained links, the row patches the second hard-link header of chain.tar with Python. Its link name becomes the first link's name, and the checksum is recomputed. The peer must show three names for data. That row also adds l/again to the shared source folder, so every later row now sees three names. This is why the fixed "2 " becomes the source's own `stat %h`.

The tests should pin down byte equality with the peers, the block-count bound, the exact damage message and byte offset, exit code 255, and bounded run time.